While a reply is coming in, the link can only learn a lower bound on how many bytes are still missing, and that bound never overstates. Before the byte count arrives it can be as low as one byte, so the link looks at the line over and over. It should also get a realistic estimate of the rest of the reply. With that estimate the link can sleep until the reply is probably finished and look at the line only a few times per reply. The lower bound must stay strict.

Right now `FrameBytesMissing(r, flow)` is the only figure the frame side gives. It is at least 1 and at most 16 minus the bytes collected for a full flow reply. Until the byte count is in, it stays small, so a wait sized by it ends long before the reply does. The exchange code already works with a pair: `RemainingOf` accepts anything that has `atLeast` and `likely`, and the first sleep is sized from both. So I want the frame side to return a struct with those two fields. `atLeast` stays exactly what `FrameBytesMissing` gives, so the strict wait never outlasts a reply. `likely` assumes the command's full reply until the byte count says otherwise, and after that it follows the byte count exactly. I will keep `FrameBytesMissing` as it is rather than changing what it means, because the "never overstated" promise depends on it.

The edge case is a short reply, such as an error reply with only status, which is 11 bytes. Up to and including the byte-count position it is taken for a full 16-byte reply. After that, `likely` drops to 11 minus the bytes collected. The overestimate before the byte count is harmless as long as the link still falls back to the lower bound. The tests pin down four things: `likely` equals 16 minus the count at every byte of a full reply and reaches 0 at its end; `atLeast` equals `FrameBytesMissing` at every byte; and the short reply switches from 16 to 11 exactly once its count passes `kPosByteCount`.